velmorad has no view of its state in a web browser. Today a user only gets status and connection events through the existing clients. The wanted outcome is a local-only dashboard in the browser that the user can turn off and move to another port. Each request must carry a per-user secret, so other local users cannot read it.

DaemonSettings holds only the master switch, the automation permission, the proxy, transparent and DNS ports, the capture mode and sessionCgroup. There is nowhere to say whether a dashboard should run, where it listens, or what secret guards it. I add dashboard, defaulting to true, and dashboardPort, defaulting to 11070, with loopback on 127.0.0.1 and ::1 in mind. I also add dashboardToken. load reads all three as optional keys, so older files keep working. save always writes the switch and port, and writes the token only when it is non-empty, the same way sessionCgroup is handled. The file is already written 0600.

The token comes from a static newDashboardToken. It fills 32 bytes from getrandom, retries on EINTR and on short reads, and throws velmora::Error on any other failure. It returns the bytes as lowercase hex. I keep it out of load, because the daemon decides when to create one and persist it when none is found.

Other pieces follow. StatusDTO gains the dashboard URL and a problem string. EventRingBuffer gains a cursor-based after() so a live feed can stream events. Tests should pin down that after() skips overwritten events and clamps a cursor that is ahead of the buffer.